Every piece of art carries its own full copy of its path style, including its undo snapshot. Large imported documents and mass copies are mostly styled alike, so memory and copying costs grow with art count. Art that paints alike should share one style. Document readers that build a document with no history should also be able to skip undo recording.

Today the journal's ArtState keeps a whole AIPathStyle by value, and so does every Art node. The pool resets a freed node by copying a static zero style into it. Each snapshot duplicates the full style even though most art shares a handful of styles. I am making the style an immutable shared block (SharedStyle), replaced whole and never edited in place. The state snapshot then stores just that pointer, null until saved. Shared copy-on-write avoids mutating a block other art still points at. That is why transformRec's stroke scaling and gradient moves have to build a new style and hand it to putStyle. putStyle reuses the last block when sameStyleBits matches. The match is bitwise, not sameStyle, because sameStyle treats -0 as 0 and any non-zero flag as true, and a shared block must not quietly change the bits an art reports.

The journal also gains a `keeping` flag, on by default. A reader building a fresh document can turn recording off, and unrecorded disposed art is then freed at once. Tests should check that undo after a transform restores the old style while sibling art sharing the block stays unchanged, that -0 and 0 widths don't share, that freed slots come back with the zero style, and that with keeping off no steps are recorded.